The randomized batching test, which checks that the host's model ends up with the editor's lines, never exercises column-block cuts, typing over a block, or Tab/Shift+Tab. Those edits now exist in the editor. They need the same end-to-end coverage so that the lines they change still reach the host correctly.

The HostModelEndsWithTheEditorsLines test draws a random action per step. For seeds not divisible by three it picks `rng() % 17`, covering cases 0–16. Every third seed uses a fixed table of line-change-only actions. The editor can now select a column block, via SelectBlock, which sets block_ and clamps the columns. It also handles Tab and BackTab from OnChar. None of these reach the random program, so the line changes they produce are never sent through the batching path.

I widen the range to 19 and add two cases. Case 17 selects a block starting at the current line and a random column below 12, running up to three lines further down to another random column. It then either deletes the selection or types 'k' over it. The line may run past the end of the document; SelectBlock clamps the anchor line, and MoveCaret probably clamps the caret line. The two columns can also be equal, which leaves no selection, so DeleteSelection and TypeCharacter should cope with an empty block. I still need to check that. Case 18 calls Tab two times in three and BackTab otherwise. The line-changes-only table stays as it is. The test's check is unchanged: after each program, the host's lines must equal the editor's.